In VORNAK mode, the project administration that the frame opens for New, Project Properties, or from the interface has no access to VORNAK's libraries, so it cannot offer them. It should list the libraries from the connected interface's last library list.

Today the installed ProjectEditor receives only the project and the duringLoading flag. RunProjectAdministration builds CProjectAdministrationDlg without any library map, even though the dialog already accepts one. The real link keeps VORNAK's library list, but VornakLink has no way to hand it out. So I am adding a pure virtual Libraries() to VornakLink, returning a VornakLibraryMap. The header moves under shell so the link can include it. The real link returns its vornak_ object, and the editor type gains a nullable map parameter. The frame looks the map up when the dialog runs, not when it is connected, because the link may arrive later. Loading's library correction passes nullptr, since those libraries are files on disk.

Because VornakLink gains a pure virtual, the FakeVornakLink in this test file has to implement it. I am sharing the dialog test's fake map as ListedVornakLibraries and giving FakeVornakLink a member of that type to return. A test should pin down that New passes nullptr without an interface, then passes the link's own map once a VORNAK link is open, both from the frame and through MainFrameVornakHost::EditProject.